Every downloaded frame is copied twice before it is on screen. The exposure cycle turns it into its own frame copy, then the image view copies that again and counts the histogram in a separate pass. With large sensors this keeps two full-size pixel arrays alive and adds a second copy to each frame, which slows a high-speed loop. The view should take each frame without that second copy, and saving should still save exactly the frame on show. A camera that delivers a null buffer must still leave the previous frame whole.

Today `ExposureHost::SetFrame` takes a `const uint16_t*` plus the geometry, and the view copies from it. The cycle keeps its frame in a `FrameBuffer` and exposes it through `Frame()` and `MutableFrame()`. The app's saver reads `cycle_.Frame()` to build the pixels it writes. So there are always two arrays of the frame's size: the cycle's copy and the view's. The histogram is counted from the view's copy after the fact.

I want one download buffer on the cycle's side and one frame on the view's side, swapped rather than copied. `SetFrame` will take the cycle's `FrameBuffer&` and a `FrameHistogram&` counted during the turn. The view exchanges its pixel array with the buffer and takes the histogram. Its previous array then goes back to the cycle for the next download. The code suggests a cheaper alternative: let the view point into the cycle's buffer, since `Frame()` is already public. I reject that. The next download would overwrite the frame on show, and the saved image could be half of one frame and half of the next. With an exchange, the view owns the only copy, so the saver has to read from `view_->Frame()`, and the cycle's `Frame()` accessor goes away.

Exchange makes the null-buffer case subtler. After a hand-over, the cycle's buffer is whatever the view held before. On the first hand-over that is probably nothing. After the second it is the real array the first frame was shown in. The regression I care about is a null buffer growing or touching the frame copy before the null is noticed, leaving uninitialised pixels paired with old geometry. To test that properly, the download buffer has to be a real array, not an empty one, so the test must hand over two frames before the faulty one. The view also refuses pixels whose capacity is below width × height, so a short buffer keeps the previous frame intact.

In this test file, `RecordingHost` has to behave like the view. Otherwise the cycle would keep the same array forever and the swap would never be exercised. Its `SetFrame` records the pixels from `pixels.Data()` as before, then exchanges them into a `held` array with a `heldCapacity`, as the view does. The old check read `b.cycle.Frame().Data()`, which no longer exists. The frame that stays shown is now the host's `held` array.

The null-buffer test therefore takes two snapshots at a 100 × 100 subframe. It asserts two frames arrived and keeps the second frame's pixels. It then reconfigures the simulator with the null-buffer fault and snapshots at full size. After that it expects four things:
- the frame count still two,
- `Geometry()` still 100 × 100,
- `held` non-null,
- `held` equal to the kept pixels.

That pins down both halves: no new frame is handed over, and the array the user sees and saves is untouched.

Elsewhere, the app's `SetFrame` forwards the buffer and histogram to the view. The header's include path moves to `frame/FrameBuffer.h`, and `FreeFrame` now frees the download buffer. The download benchmark needs two warm-up hand-overs so that both arrays exist. Its download-only case can no longer name the cycle's frame data, and its labels should say the histogram is counted during the turn. I'll also move the `ExposureCycle.h` include in this test in with the other project includes.